In the command tests, a helper like Choose can fail fatally while picking a command, yet the test body keeps running. It then checks host calls and message boxes on a window that was never acted on, which buries the real failure under follow-on noise. When a helper fails, the test should stop right there.

Choose is a helper that probably raises gtest assertions itself, for example an ASSERT about finding the menu item or posting the command. A fatal failure inside a helper only returns from that helper. The calling test goes on, compares host_.Calls() against the expected BKA_CompGetText call, and reads host_.Body(window). That produces misleading secondary failures, and inside the per-case loop it also runs later cases on a broken fixture. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper fails.

I could instead make Choose return a bool and assert on that. Wrapping keeps the helpers unchanged and matches how the same pattern is applied to Start and ExpectToldOnce in the other test files. Inside a case loop this aborts the whole test, not just one case, which is what I want once the setup is broken. Nothing else in this file needs to change. The existing expectations stay as they are.